Several places (ticket verification, journal checks, journal content, flagged-load fields, the HTTP record endpoint) each write their own "SELECT * FROM weight WHERE 编号 = ?" query and step through it by hand. That lookup should live in one shared place, so every caller reads a weighing record the same way and later changes touch only one spot.

In `verify`, the ticket check runs `Sql::exec` with its own "SELECT * FROM weight WHERE 编号 = ?", calls `row.next()` to find out whether the record still exists, and passes `row.record()` into `contentOf`. The same pattern shows up in `recordProblems`, `Journal::recordContent`, `recordFields` and `recordRow`. So the table name, the key column and the query text are copied into every caller. I plan to add a single reader that takes a record number and returns `std::optional<QSqlRecord>`. Returning the record itself, not a live `QSqlQuery`, keeps callers from stepping a cursor themselves, and "no such record" becomes an empty optional.

Here I include the new header, swap the query for the reader, change the missing-record test to `!row`, and dereference the result for `contentOf`. The "数据库中已没有记录" message and the figure comparison do not change. A test should confirm that a ticket whose record has been deleted still produces that message, and that an existing record still yields the same content as before.